In the period date pickers (start and end date), clicking on the day, month or year and then typing digits doesn't work the way users expect from other desktop programs. The click only places the cursor, and digits typed into the middle of a part such as "17" are refused. A click should select the part it lands on, so that the digits typed next replace it.

Right now the start and end pickers in the period group box are plain QDateEdit widgets. A mouse click puts the text cursor inside the section. It does not select the section, so typing "01" into the middle of an existing day gets rejected by the validator. I plan to install an event filter on each picker's inner QLineEdit. On mouse release, if nothing is selected, the filter calls setSelectedSection with currentSection. Checking hasSelectedText keeps a drag selection the user made. Acting on release rather than press means the cursor has already moved into the clicked section. A filter in the group box avoids subclassing QDateEdit and changing every form that builds these pickers.

The test opens frmRistampa and activates it, so the click gives focus the way a real click does. It then clicks between the first and second digit of a section, found by scanning cursorPositionAt, and types. It should pin down three cases: "01" into the start day, "2025" into the start year, and "11" into the end month. In each case only that part changes and the others keep their values.